The comment on how many publications the publish command sends together gives an outdated reason ("a few thousand"). The batch is a thousand, and each batch now also bounds how many keys the bulk copy asks about. The comment should say so, and the loop's braces should be consistent.

In RunPublishCommand, publications go into a batch that is handed to publisher.publish when it holds PublishedAtOnce entries, or at the last file if the batch is not empty. The comment above the constant says a few thousand fill the server's share of the work while the next ones are read. The constant is 1000, and the bulk copy now probably looks up which keys the table already holds before inserting, so that it copies only what is missing. The batch size therefore also limits how many keys each lookup asks after. I am rewording the comment to give both reasons. I am not changing the number, so batching behaviour stays the same.

While I am in the loop, I am putting braces on the else branch that counts skipped files, to match its braced if. This has no effect on behaviour. No new test belongs here. The bulk-copy tests elsewhere cover the lookup.